The application's own screens use its chosen font, but the platform's standard widgets (dialogs, menus, tooltips, plain controls) still use the system default. This makes the interface look inconsistent. Every widget should use the application's font from startup. Screenshot renderers and tests should match the running application.

Right now runApplication builds the QApplication and sets the organization, names and the Fusion style. It then follows the desktop colour scheme and installs the focus ring, but nothing tells Qt which font to use. Only the screens that ask for Fonts::preferredFamily get it, and anything Qt creates itself falls back to the platform font. The fix belongs at application level, right after the style is set and before any window exists. Setting the font widget by widget would miss dialogs and popups Qt builds on its own. I'll add a single Fonts::applyToApplication call and include Fonts.h. The stale comment about the legacy dashboard's GL context sharing goes too.

Screenshot programs and the test setup should make the same call right after constructing their QApplication, or their output won't match what users see. Enlarged desktop text is an edge case. The font should probably respect the desktop's text resolution rather than fix a pixel size. An add-sheet render with QT_FONT_DPI at 120 in a child process would show whether it does.